Today, bytes written to the cache file being filled reach the device only when the streamed writes or the background pass get around to flushing them. Flushes also run under the proxy mutex and hold up streamed writes. Within the sync interval, kept writes should reach the device without that help and without stalling the writers. Stopping or ending a stream must leave everything kept on the device and nothing still running.

Right now Stream::Tend takes a next_pass duration and calls cache_.SyncIfDue(next_pass). That flushes the file being filled if its oldest unsynced byte would pass the sync interval before the next pass. Append calls SyncIfDue with zero slack. Every fsync therefore happens under the link mutex: inside a write, inside the background pass, or when the stream finishes. How timely it is depends on how often Tend runs. CacheFiles is getting a syncer that flushes on its own thread through its own handles, for positive intervals. With that in place, Tend no longer needs to know when the next pass comes. I'm dropping the next_pass parameter and the chrono include from the header. The caller of Tend will need updating too.

Tend still has a job in one case: at interval 0, writes flush inline, and a flush that failed should be retried even when writes have stopped. So Tend calls cache_.RetrySync(), which only acts at 0 with an open file. The syncer owns a thread, so Finish and End must both call cache_.StopSyncing(). That way everything kept is on the device and the thread is gone before the stream is done. Tests should check these things: after Finish the data is synced and the thread has joined; End stops the syncer too; with an interval of 0, a failed flush is retried on a later Tend.